When the downsampler loads a photograph into a mipmapped texture, the driver builds the entire mipmap chain, even though a reduction reads only a few of those levels. That is wasted work on every picture. The wanted behaviour is to build only the levels a reduction actually reads. The thumbnails must come out exactly the same as they do today.

Right now Texture::upload decides between two paths whenever mipmap is set. If generateMipmapAvailable() is true, it sets generateAfterUpload so that glGenerateMipmap runs after the upload. Otherwise it falls back to setting GL_GENERATE_MIPMAP to GL_TRUE. Either way the driver fills every level below the photograph. I want the downsampler's input texture to define level 0 alone and have its caller draw only the levels down to the deepest one the reduction samples. That depth can be worked out from the texels per pixel plus the LOD bias. Dropping mipmap from the texture would also drop the mipmapped filter, so I keep mipmap on and add a mipmapsByCaller field that suppresses both automatic paths.

The rest of the upload stays as it is. The downsampler sets the field on its input in its constructor. It draws the missing levels lazily in paintGL and resets the count of drawn levels whenever a new photo is loaded. Tests should check three things. First, the drawn levels match glGenerateMipmap byte for byte, including for odd sizes and a one-column image. Second, GL_TEXTURE_MAX_LEVEL is clamped to the true last level. Third, drawing the levels leaves the surrounding GL state alone.